A few lines in the parser source run past the project's column limit. One is the one-line `FileBuilder::item` override, and another is the `Span` construction for a syntax error in `parse_source`. Rewrap them so the file matches the formatting used elsewhere and formatter checks pass, with behaviour unchanged.

Right now `FileBuilder::item` is a single-line override that calls `build_file_item` with the line index, the AST and the diagnostics. In `parse_source`, the error `Span` is built on one long line from the clamped offset and the syntax error's line and column, each cast to `std::uint32_t`. Both lines are too wide for the column limit that the sibling files are being rewrapped to. Those files wrap long conditions, calls and signatures the same way, so this is purely a formatting pass.

I'll give `item` a braced multi-line body. I'll break the `Span` initializer after the line cast and align the column cast under the first element. I'm not reordering arguments, renaming anything or changing the casts, because the point is zero semantic difference. No new test is needed. The existing parser tests, especially the ones that check the E001 diagnostic's span, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.